The module's baud-rate code and the serial library's line-table code are both called "baud code" in the sources, yet they mean different things. Module code 5 is 9600, while the library's 12 is 9600. This invites someone to mix them up, for example by sending a library code to register 0x0003. The names should make plain which code is which, and behaviour should stay the same.

Register 0x0003 holds the module's own rate code, an index into kModuleBaudRates. Right now it is named Reg::kBaudCode, and this file decodes it with Decoder::BaudCode and turns a written code back into a rate with RateOfBaudCode. The serial layer also has a `BaudCode` and Global::BaudToCode, where 12 means 9600. Because of that, "BaudCode" alone does not say which table a value indexes. The helper ModuleBaudCode(rate) makes it worse, because its name reads like "the module code" but it actually filters for runnable rates. I want every module-side name to carry "Module". That gives Reg::kModuleBaudCode, Decoder::ModuleBaudCode, ModuleBaudCodeOfRate and RateOfModuleBaudCode. The runnable filter becomes RunnableModuleBaudCode, so it no longer collides with the decoder name. I will leave the library's names untouched, since they belong to the serial layer. I will also add a note beside kModuleBaudRates stating the two numberings.

This is a rename only. RegisterValueText, ValueText and BaudWritten keep their logic: the same 8-byte write-single check, the same `raw & 0xFF` lookup, and the same register number. Every caller of the renamed free functions and the Decoder enumerator still needs a look across the project so the build stays whole. Existing tests should keep passing unchanged. A test worth pinning down is that writing code 5 to 0x0003 reports 9600, and that the decoded text for register 0x0003 with raw 5 names 9600.